This file reaches every operating-system service through one catch-all accessor from the system header. File deletion and directory listing, the environment lookup for the command interpreter, running shell commands, and the monotonic clock used for timed pauses all go through the same object. That hides what the code depends on and ties it to the whole OS layer. The code should depend only on the narrower OS facilities it actually uses: files, process environment, command execution and the clock. Behaviour must stay exactly as it is.

Today every OS touchpoint here goes through `Os()`, pulled in by `runtime/os/system.h` and a `using os::Os` in the anonymous namespace. `DeleteOne` calls `Os().DeleteFile`. `DeleteUnlisted` and `Delete` use `Os().IsFileOrLink` and `Os().ListDirectory`. `Interpreter` reads `COMSPEC` through `Os().Environment`. `Shell` checks `Os().IsRunnable` and then calls `Os().RunCommand`. `Sleep` computes its deadline from `Os().MonotonicMicroseconds`. One object holds four unrelated concerns, so a reader cannot tell which capabilities this code needs, and a test that wants to fake the clock or the file system has to fake everything.

The OS layer is being split into separate accessors: `TheFiles`, `TheProcess`, `TheCommands` and `TheClock`, with headers `clock.h`, `commands.h`, `files.h` and `process.h`. I will include those four headers in place of `system.h` and replace the single using-declaration with four. Each call site then moves to the accessor that owns it. File deletion, the file-or-link test and directory listing go to `TheFiles`. The environment lookup goes to `TheProcess`. The runnable check and command execution go to `TheCommands`. The monotonic time goes to `TheClock`. The method names and signatures stay the same, so nothing else in these functions changes.

I could keep `Os()` as a facade that forwards to the new pieces, and leave this file alone. That would keep the hidden coupling this work is meant to remove, and it would also keep `system.h` alive as a dependency. Calling the narrow accessors directly makes each dependency visible right at the call site. That is the point of the change.

Semantics have to stay exactly the same, so I will keep every condition as it is. `DeleteOne` still reports "Access denied" when deletion returns nonzero. `Delete` still falls back to `DeleteUnlisted` when listing fails, and it still skips dot names and anything that is not a file or link. `Interpreter` still defaults to `/bin/sh` when `COMSPEC` is unset. `Shell` still raises `kIllegalFunctionCall` if the interpreter is not runnable, and maps `ENOMEM` and `EAGAIN` to `kOutOfMemory`. `Sleep` keeps its tick arithmetic, and its deadline stays -1 when there are no ticks. I need to check that each new accessor returns the same underlying implementation that `Os()` used, so that the return conventions match. In particular, `DeleteFile` and `ListDirectory` must still return nonzero on failure, and `RunCommand` must still return an errno-style code.

Other files probably still use `Os()` and `system.h`. They will need the same migration, or `system.h` stays around until they do. The build rules for this file may need to depend on the new OS targets rather than on the system one. Any test fakes registered through `Os()` also need to move to the per-facility accessors.

Tests should pin down that the behaviour is unchanged while faking each facility on its own. A fake file service should cover three cases: a failed listing sends deletion through the unlisted path, a failed delete prints "Access denied", and dot files are skipped. A fake process environment with and without `COMSPEC` should show which interpreter is chosen. A fake command runner should show that a non-runnable interpreter raises an illegal function call, and that `ENOMEM` or `EAGAIN` from the run raises out of memory. A fake clock should show that `Sleep` computes its deadline from the monotonic time it reads.